The battle model still reaches into application globals. It reads the current stage, the frame clock and the player's save profile from the running game, and the tutorial checks read the global profile and stage too. That makes a battle impossible to run without a live application, for example in tests, replays or a headless host, and it ties the rules to whichever profile happens to be loaded. The host should hand the battle its stage, clock and profile when it sets the battle up. A battle that nobody set up should still work and play stage 1.

Right now `CBattleModel::StageNumber` asks `g_pGameAppInstance` for `m_iCurrentStage` and falls back to 1. `AppFrame` reads `g_pApp->m_nFrame`. The free functions `IsFirstTutorialActive` and `IsSecondTutorialActive` take no arguments and read `g_CurrentProfile` and `CurrentStage()`. That is why this file includes the game application header. Elsewhere, hand placement and achievement counting write into `g_CurrentProfile`, and `ZapAt` reads `g_pApp` directly. Every one of these is a hidden dependency on the host.

I'll have the model store a context value that the host hands over during setup. Stage, clock and profile are then answered from that context. `Profile()` has to return something usable even when no profile was given. Returning a null pointer would push checks onto every caller. So the model owns a blank `SaveProfile` and returns it when the context has none. It is held behind a `unique_ptr`, probably so the header need not spell out the full type. The tutorial predicates take the model and ask it, rather than keeping a global path. This keeps the tutorial logic identical while dropping the dependency on the game application header.

Callers must change with this. The tutorial step code, `TutorialRuns`, the command checks, and achievement progress in `PlaceHandRobot` all move onto `battle.Profile()`. A test should build a model with no context and check that it reports stage 1, frame 0, and a default profile. It should also check that a supplied profile with furthest stage 1, stage 1 and CannonBot locked turns the first tutorial on, while the global profile is ignored.